When strips are encoded as lossy WebP, the PNG size recorded for the comparison sample can come out wrong. Lossy WebP may change the colour under fully transparent pixels, so the sample's PNG should be measured on the strip exactly as it was cut.

Today `StripEncoder::Encode` returns early for PNG strips. For other formats it calls `EncodeStrip` on `strip.Pixels()` first. Only then, for the sample index, does it measure `strip.EncodeToBytes(kEncodePng)`. The header for `EncodeWebp` warns that lossy WebP may change the colour under fully transparent pixels of the picture it is given. So the PNG is probably taken from an already flattened strip. Noise hidden under transparency then disappears, and `pngBytes` comes out too small against a real PNG slicing.

I will measure the PNG before encoding, and only when `index == sampleIndex`, so other strips pay nothing extra. Copying the strip before the WebP encode would also work. But it costs a full pixel copy for every sample, while a PNG encode is needed there anyway. Since `EncodeStrip` writes PNG exactly as `EncodePng` does by default, I can drop the separate PNG branch and call `EncodePng` directly. I should still confirm that this matches what `EncodeToBytes(kEncodePng)` wrote before. One edge case is that the PNG is computed even when the encoded strip comes back empty. That wastes a little work but records nothing. The test should build a picture with noise under full transparency and slice it as lossy WebP. It should then check that the sample's `pngBytes` equals the size of the matching strip from a plain PNG slicing.